The opening-balance migration and its preview each read the accounts worksheet their own way. The migration works each statement's values out again in every step, and the preview rebuilds the same rows with its own year lookup, following-year rule and number conversions. Nothing makes the two agree, so the preview can show openings, closings or years that differ from what the migration then writes to Acc_Opening. The preview should be an exact in-memory replay of the migration's statements: the same accounts, years, figures and sides, with every number as the server reads back the text the statement carries.

Today the migration derives its values separately in each step. InsertClosingBalances, UpdateOpeningBalances and UpdateNextYearOpenings each loop over the worksheet rows. They trim the account id and side cells, turn the year and amounts into text with Conversions::numberText, and take the absolute value of AccBalance for the closing. UpdateNextYearOpenings builds a followingYears map from m_years and falls back to year + 1 when a year is missing from it. ResetCurrentYearClosing turns the current year from DateQueries into text on its own.

The preview does the same work a second time. It uses m_ledger.yearOf, m_ledger.followingYear and m_ledger.currentYear, plus a local stored() helper that round-trips a number through its text. So there are two sources of truth for one set of statements. Any difference between yearOf and the AccYearId cell, between the ledger's following-year rule and followingYears with its year + 1 fallback, or in how the current year becomes text, shows up as a preview that does not match the database afterwards.

The fix I want is to describe the migration once, as data, and have both sides consume it. I'll introduce a MigrationPlan built from the accounts sheet and the years list. It holds a list of closings (account, year, closing, side as statement text) and two lists of openings, ownOpenings and nextOpenings, each with account, year, opening and side. It also gets a static currentYearText, so the year conversion in ResetCurrentYearClosing and the preview's step 4 share one routine. The 32-bit handling of the year id belongs there too. The migration's steps then only turn plan entries into SqlStatements. Steps 2 and 3 become a single setOpenings that emits openingUpdate and sideUpdate for each entry. The preview calls toDouble on the same strings, which is exactly "the number the server reads back", so stored() goes away. I considered making the preview call the migration's steps against a fake session and parse the SQL. That ties the preview to statement text and is heavier than sharing the values the statements are built from.

OpeningMigration holds an optional plan that is built lazily on the first plan() call. Each run then reads the worksheet once, and all three steps work from the same snapshot even if the sheet is touched between steps. The header needs the MigrationPlan include, <optional>, the private plan() and setOpenings, and the m_plan member. The textCell and numberCellText helpers and the Column alias in the migration file become unused and can go. While I'm in yearsAsLoaded, the initializer list just gets reflowed.

Edge cases need care. The preview used to skip step 4 when m_ledger.currentYear() was 0. It will now compare row.year against currentYearText(...).toDouble(), so I need to check what a zero current year means there and make sure it still clears no real year. The preview's pairing of updates to rows must keep using m_ledger.pairKey, because an update's where clause matches every row the database treats as the same id. Closings still use fabs, and sides stay trimmed text.

Tests should check that the preview's rows equal what the migration's statements produce for the same sheet. The sheet should include blanks around ids and sides, negative balances, a year missing from the years list (so the year + 1 fallback applies), fractional amounts whose text form rounds, and a current year both present and zero. Another test should change the sheet after InsertClosingBalances and confirm the later steps still use the first reading.